When `tarn-sign sign` is run with `-o` pointing at the folder that already holds the input, the signed copy overwrites the original document. Two inputs that map to the same signed file also clobber each other. Both cases should be refused as a usage error before anything is signed or written.

Right now signFiles reads every input and sends the sign request to the host. Only while writing each result does it call filepath::signedOutputPath to compute the target, and then it writes straight away. Nothing compares that target with the input. Nothing checks it against the other targets either. So `-o` naming the input's own folder, or the same file given twice, silently loses data. I want all targets worked out and checked up front, before the host exchange. Then a bad invocation costs no signing round trip and leaves no half-written outputs.

The check goes in filepath as a plural helper that throws std::invalid_argument. Spellings like "folder/." or "./a.xml" must count as the same file. So I compare weakly_canonical, lexically normalised paths, and also try fs::equivalent for existing files. Each normalised output goes into a set, which catches duplicates. signFiles catches the exception, prints it with a hint about -o, returns exitUsage, and indexes into the precomputed targets. Tests should cover the accepted and refused path rows, plus an end-to-end run that exits 2, mentions "would replace it", and leaves the input untouched.